Lattice names are supposed to match their files without regard to letter case, but the checksum code does not do this the same way as the rest of the program. It keeps its own lookup, which skips files whose names begin with an underscore and treats a name's folder and separators on its own terms. As a result, a lattice that loads under one spelling can checksum as if its file were missing, or checksum a different file. Every path that opens a lattice file, checksums included, should resolve a name to the same file, so that results and their checks agree.

Today this file has its own helper, `latticespelling`. It first tries the exact `lattices/<name>.txt`, run through `slashes`. If that file is missing, it falls back to `latticenamefixcase`. That fallback lists the folder and skips every entry beginning with '_'. So an underscored lattice written in the wrong case never finds its file here: `latticechecksumlisted` opens nothing and returns `CheckVal_new(n)`, and `latticechecksum` hashes a path that does not exist. The lattice files module now has `latticefilename` and `latticefilepath`. They split the name into folders and last element, with '\' taken as '/'. They try the exact file first, without listing the folder, and otherwise take the first case-insensitive match in byte order, underscored files included. Loading probably goes through the same resolver, so the checksum should use it too rather than keep a second, narrower copy of the rule.

I will delete `latticespelling` and build the lattice path with `latticefilepath(name)` in both `latticechecksumlisted` and `latticechecksum`. `latticedatafiles` parses the lattice text itself, so it should get the name as the file spells it, which is `latticefilename(name)`. `latticechecksum` can now take the raw name, because the path function does the resolving. That leaves one rule with no second call to keep in step. I am not reusing `latticenamefixcase` for this. It edits a buffer in place, it excludes underscored files, and it exists to correct a name the user typed, not to locate a file.

A few edge cases matter. The null and empty-name branches in `latticechecksum` stay ahead of any path building, so the resolver is never asked about an empty element from there. The cache entry still records `name` as the user gave it, so a lookup under a differently cased name probably makes a second entry. That is harmless, because both entries resolve to the same file. The new path no longer passes through `slashes`. It uses forward slashes throughout, which I expect `fopen` to accept on every platform, but that is worth confirming.

A test should set up a scratch `lattices/` folder. It should check that a name differing only in case, both plain and starting with '_', and both at top level and inside a subfolder, gives the same checksum as the exact spelling. It should also check that the data files listed in that lattice are still folded into the checksum.